Several of the library's source files each define their own private copies of the same small logging helpers: fetching TLMMeasurement's monitor, wrapping a string as a Value, and turning an error's description into a Value. These copies drift and clutter every file. One shared definition, visible wherever TLMMeasurement is, is wanted.

Today each source file opens with an anonymous namespace holding monitor() and errorText(), and most also text(), all trivially forwarding to TLMMeasurement::monitor() or building a platform::Value from a string or from error.description. The definitions are identical copies, so the clean fix is to define them once in the TLMMeasurement header as inline free functions. Since the header is included widely, I give them prefixed names, tlm_monitor, tlm_text and tlm_errorText. Unprefixed names like text or now could collide with locals or other helpers. That means the header must now include foundation/Error.h for platform::Error.

Each caller then drops its private copies and switches to the shared names. Helpers that are specific to one file stay local: propertyName, hasError and parameterContext. One-use wrappers such as now() get inlined to platform::Clock::current()->now(). Wrappers like nameContext and parametersContext are removed, and whatever still used them needs a look. Behaviour shouldn't change. Existing tests on the log codes and messages should keep passing, and a build check that every translation unit compiles without duplicate-definition clashes is the main thing to confirm.